The admin tool and the backup program are each tested on their own, but nothing checks that they agree. A password set and locked in the admin tool should be what the backup program asks for when started interactively with no parameters. The right password should unlock the locked commands, such as the log menu, and a wrong one should leave them locked. Without a test spanning both, a change to how either side stores or reads these settings could break the lock unnoticed.

The existing tests in this file drive the admin form alone and check its layout and its wrong-password label. The backup program's main window, TForm1, reads the same settings, and its interactive start path, AucunParametre, shows a password prompt when locking is on. I want one test that runs both through a shared settings store. A window fixture from the test support code probably provides the settings object and the TForm1 instance. I still need to check that its Settings() is the same store the window reads after FormCreate.

In the test I fill MaskEdit1 and MaskEdit2 with the same password, tick CbL and call BttnOkClick. I assert that the form hides, which shows the entry was accepted. I keep the tool in its own scope so it is destroyed before the backup window starts, which should leave the settings written. The prompt is modal and blocks inside AucunParametre, so I queue a zero-delay QTimer first. It finds the active modal widget, types into its MaskEdit1 and presses Return. An ASSERT inside the lambda only leaves the lambda. If no prompt appears, the call probably returns anyway and the menu check still fails, so the failure is visible rather than a hang.

I run the right and the wrong password in a loop, with a fresh fixture each time so no state leaks, and label each case with SCOPED_TRACE. What the test pins down is simple: after the prompt, the Mlog menu action is enabled exactly when the typed password matches the one set in the tool. The test needs QMenu and QTimer includes.